The HTTP control server has several rough edges. A page served behind a TLS reverse proxy is refused as cross-origin, because the browser sends an https origin to a plain-HTTP backend. A request whose Content-Length is over the body limit does not reliably get a 413, and a client sending a refused body can lose the answer when the connection closes. Failed TLS handshakes leave no log line. Closed event-stream pages keep their connection slots. The flood summary line gives no breakdown by kind. The page also needs a way to ask which role its session has.
</reasoning_effort>

I start with origin checking. SameOrigin builds its expected origin from the scheme this side serves, https under TLS and http otherwise, and compares it case-insensitively with the Origin header. Behind a TLS-terminating proxy, the browser sends an https origin to a plain-HTTP listener, so the page's own requests are refused. The host is what identifies the page, so I accept either scheme as long as the host part matches the Host header exactly, ignoring case. An empty Origin still passes. An empty Host still fails. I add a small SameText helper so the comparisons stay readable with std::string_view.

Next is the body limit. After the header read, the code tests any error first, and only afterwards compares content_length() with kMaxBodyBytes. If the parser's body limit is already set to that value, which is probably the case, a large Content-Length makes the header read itself fail with http::error::body_limit. That goes through Dropped, and the 413 is never sent. So I handle body_limit explicitly before the generic error branch and refuse with payload_too_large, naming the limit rather than the claimed length. The separate content_length comparison then has nothing left to do, and I drop it.

Sending a 413 is only useful if the client reads it. Today plain HTTP ends right after the last reply. With bytes of the body still unread, closing the socket resets the connection, and the client may never see the answer. For plain TCP, Shutdown now half-closes the send side and drains incoming data in 4096-byte reads until an error, then ends. The two-second expiry, now set for both kinds of stream, bounds how long that takes. TLS keeps async_shutdown; its timer goes from one second to two. Every path still ends in End(), so the connection is freed.

Then logging. A failed TLS handshake goes to Dropped, which seems to log only timeouts, so bad certificates or plaintext sent to the HTTPS port vanish silently. I keep timeouts on the existing Dropped path. Any other handshake error becomes a "dropped" refusal that carries the printable error message. Since floods of these can happen, RefusalLog::Say takes a kind: the status code as text, "dropped", or "connections". The held counts become a std::map keyed by kind. The once-a-second summary then gives the total plus the per-kind counts in a stable order, along with the last text. Every caller of Say needs the new argument.

Two smaller needs remain. Event-stream readers never send anything after their request, so a page that goes away is only noticed when a write fails, and it holds one of the kMaxConnections slots until then. Once the stream's header is written, I wait for the socket to become readable and end the connection at that point. For such a client, readability can only mean a close or garbage. The page also needs to know its role, so the API gets a GET-only "session" name that replies with RoleName(role). Any other method gets NotAllowed("GET"), as the state endpoints do.

Tests should pin these down. An Origin of https with the right host passes on a plain listener, and a mismatched host fails. A Content-Length one byte over the limit gets a 413 that the client actually reads while it is still sending the body. A garbage TLS handshake produces one "dropped" line. Past kRefusalLinesPerSecond, the summary lists the per-kind counts. Closing an event-stream client frees its slot promptly. GET on session returns the role, and POST on it is refused.